Every scan that changes a user's state republishes the users list to all users. At present each user folder gets its own full copy of the list, so one publish writes roughly the list size times the number of users. That is quadratic in the office size, and in a busy office where every client keeps polling it happens constantly. Publishing the list to 1,000 users should take no longer than one idle scan over those folders. It should also write at most about twice the list's size. The scan benchmark should measure this and report both ratios against those goals.

Today CopyUsersListToUsers writes CUSERS.TXT beside the users database. It then loops over every user and, for each folder that isOwnUserFolder accepts, calls SafeFileCopy into USERS.TXT without a flush. With 1,000 users and a status on each, the list itself grows with the user count, and so does the number of copies. Bytes written per publish therefore grow with the square of the users. Since every status change triggers a publish, this dominates. The fix in the list code is to hand each folder a link to the one list. A folder that cannot take a link, for example one on another file system, falls back to the old copy. A folder that already holds users.txt in lower case keeps that name, as the accompanying tests demand.

The benchmark file needs a way to hold that change to a number. The existing benchmark compares an idle scan over 1,000 folders with a bare listing and prints the ratio of medians. I add BM_PublishUsersList, which calls CopyUsersListToUsers(gUsers) in the timing loop. The shared installation has to look realistic for this, so every user gets a status such as "last polled 09:15:07" when added. Otherwise the list would be tiny and the measurement meaningless.

For bytes I read wchar from /proc/self/io before and after the loop, and divide by the iteration count. It counts everything the process hands to write(), which covers the list itself plus any copies. That is exactly what the goal is about, and it needs no hooks into the file code. This ties the benchmark to Linux, and the helper returns 0 when the key is missing. I also record the list's size by taking the folder of gUsers.Filename(), joining it with CUSERS.TXT, and calling platform::FileSize. The reported goal is bytes written over list bytes, at most 2. Writing the list once, plus some slack, passes. Copying to each folder does not. The time goal divides the publish median by the idle scan median, at most 1, using the reporter's existing median collection.

Some edge cases need care. The time ratio is printed only when both medians are positive, and the byte ratio only when the list size is positive. Because the byte and list figures sit in globals set by the last run, the byte line reflects the final repetition, which is fine for a steady-state figure. I also add a usage line naming --benchmark_repetitions.

The correctness checks belong in the tests, not here. Every folder must end up holding the list itself, equivalent to CUSERS.TXT, under its kept name, with no leftovers. A client mid-read must still read the old list whole. Folders on another file system must get copies. ReplaceWithLinks needs its own tests in the platform suite.